The app is moving to a dark skin, with light text on slate backgrounds applied through the application palette, and the test for the label's alignment choice assumes dark ink on white. That assumption breaks under the dark look. The test should count text bands correctly whatever the palette is, so it keeps checking alignment and word wrap no matter which skin is active.

Today the Label AlignmentChoice test paints the CLabel's background white with SetBackground(Qt::white). It then grabs the widget and treats a row as holding ink when any pixel's qGray is under 128. That only works while the text colour is dark. If the application palette gives light WindowText, as the dark skin does, the ink may no longer pass that threshold and the band count stops meaning anything. Forcing black text in the test would hide how the label really draws in the app, so I would rather measure against whatever palette is in force.

My plan is to take the label's own palette Window colour as the background and pass it to SetBackground. A pixel then counts as ink when its grey differs from the background grey by more than 64, in either direction, using std::abs and the cstdlib include. This works for dark-on-light and light-on-dark alike. It assumes the palette keeps the text and the window well apart in brightness, which any readable palette should. The test still pins down the number of separate text bands for each style and centre pairing.